Each plug-in's editor wrapper repeats the same constructor work in its own source file: creating the editor, coping with a failed allocation and choosing the unique ID. The editors also repeat bitmap and frame bookkeeping. The pan wrapper should just name its editor and ID, so that behaviour lives in one place.

Today PanPluginWithEditor derives from WithEditor<PanPlugin> and only declares its constructor. The body lives elsewhere and, per the header comment, sets moduleOutOfMemory when the editor cannot be created so the entry point refuses the instance. The zoom and field wrappers carry the same comment, the decoder and rig decoder wrappers carry one that says the same thing in other words, and all four follow the same out-of-line pattern. The editors also build and release their own bitmaps and controls. I plan to give WithEditor the editor type as a second template argument, so the shared template builds the editor. The pan constructor then shrinks to an inline initializer that passes the unique ID and forwards audioMaster and variant.

The edge case is the variant. Master uses fourCharCode('O','V','m','g') and the other variant uses fourCharCode('O','V','e','g'). Each variant must keep its own ID so hosts still tell them apart. WithEditor also has to pass the extra variant argument through to both PanPlugin and PanEditor. The now-empty constructor definition has to go from the source file. I still need to confirm that the template keeps the moduleOutOfMemory refusal. A test should pin down both variant IDs and the refusal when the editor allocation fails.